Running `zarn80-render new --help` or `zarn80-render explore -h` does not print the usage. Help is recognised only as the first word. Asking for help after a command should print the same usage text as `zarn80-render --help`, exit with status 0, and not run the command or write any output file.

In main, the first word is taken as the command and removed from words. The command is then compared against "--help", "-h" and "help", and only then is usageText printed. A help flag later on the line stays in words and is passed to the command's own option parsing. That probably fails with an error or runs the render. The usage text already covers every command's options, so I don't need help text per command. I can check whether any remaining word is "--help" or "-h" and print the same usage. I'll write a small lambda and use std::any_of over words, which needs <algorithm>. The bare word "help" only counts in the command position, so a value such as an output filename called "help" is not taken as a request for help.

The test compares the output of `new --steps 10 -o out.png --help` and of `explore -h` against the output of a plain `--help` byte for byte. It checks for status 0 and also checks that out.png was never created, so the command really did not run.